The bag cockpit form starts up but does nothing useful on its own. The hard keys never reach the form. The nearest-bag search and the deploy delay never run. Panel changes and next-panel requests go unanswered. The menu lists and job handling are never prepared. No usage notice is shown at start. Each restart also keeps whatever bag search and current bag were left from before. Startup should leave the form fully working: keys handled, both bag timers running, panels cycling for the job state, the bag pad shown, and the usage notice waiting for the pilot.

Right now the startup path in this file is a set of placeholders. FormCreate only comments that key handlers will forward through there, then hooks the warning form's OnHideMessage and OnTimedHide. CreateMasterTimer sets the interval and allowed errors for NearestBagSlot and DeployDelaySlot but gives neither a callback, and its comment says a slot without one stays off. So neither the bag search nor the deploy delay ever fires. StartInit creates the TVisPanelHandler and clears its panels, but never assigns OnChange or OnNextPanel. fstartTimerCode2 selects pad state 3 and shows panel 0 with no list setup, no panel cycle and no choice message.

The cause is simply that the pad, key, job and bag code now exist in their own files (the pad, keys, jobs, targets, triggers and navpoints files listed in the header), but the form's startup never calls into them. My job here is the wiring, not new behaviour. I route each placeholder to the real entry point. WireKeyInput hooks up the keys. NearestBagTimer and DeployDelayTimer become the slot callbacks. PanelChanged and fSetNextWindowCall become the panel handler events. SetUpPadAndLists and SetUpJobHandling prepare the lists and jobs, and RebuildPanelCycle sets the panel cycle. Finally ChoiceMode set to cmUsageNotice plus ShowChoiceMessage puts up the usage notice.

A few choices come up along the way. The pad panel registration in CreateButtonPad currently just toggles PanelButtons visibility. I send it through ShowPadPanel so the pad code owns what showing the pad means, rather than duplicating that in the lambda. I replace the literal panel 0 with pnPadBags, which the header defines as 0. I replace the literal pad state 3 with ppBags, whose value I expect matches 3, though I should confirm that in PadPositions. The later SelectPadState(3) at the end of CreateButtonPad stays as it is. I keep the comment saying the settings lists are set up here, because that theme is still to come.

Ordering and edge cases. WireKeyInput is called from FormCreate and again from CreateButtonPad, since the hard keys only exist once ButtonLoader does. That means it must be safe to call twice, and probably does nothing until its targets exist; I need to check that. RebuildPanelCycle runs once after StartIdentification and again after g.JobState is set to 0, so the cycle matches the job state the form actually starts with. fstartTimerCode now calls StopBagSearch and resets CurrentBagID to -1 before Show. A restart then never carries a stale search or bag into the timer slots that are about to be enabled. InitFormState elsewhere resets the same state along with the deploy mode and key repeat, so the two paths agree.

Elsewhere, ApplicationIdle now runs RunPendingPadAction and HandleTriggerEvents once Pad and ButtonLoader exist. ServeJobError now rebuilds the panel cycle and shows the pad page. The port thread gains ChangeTriggerEvents so that edges latched by the polling thread are kept. The test fixture must give the form a TDMBag through DMBag, since the bag callbacks and list setup will reach for it.

A test should pin down the following after startup. Both NearestBagSlot and DeployDelaySlot have callbacks. CurrentBagID is -1. The panel handler's OnChange and OnNextPanel are set. The shown panel is pnPadBags. ChoiceMode is cmUsageNotice, with the choice message visible. Ideally it also checks that a restart after a running bag search leaves the search stopped.